The declaration of TakeFolderOffer in the class's private section wraps its parameters differently from the formatting the rest of the header follows. It should be re-wrapped to match the project's line-length style, so the header stays consistent and later formatter runs don't produce stray churn.

Right now the TakeFolderOffer declaration breaks after the `checked` parameter. That pushes `shownName` down onto the continuation line with `reason` and `stillToWrite`. The first line has room for `WString shownName` within the column limit the formatter uses. So an automatic reformat would pull it up, and the declaration differs from what the tool would produce. This is purely cosmetic. The parameter list, types, order and the comment above stay exactly as they are: the offer, the checked PeerPath, the shown name, the refusal reason (empty when nothing refused) and the remaining byte count.

I'm only moving the break point. I'm not renaming anything or splitting each parameter onto its own line, because that would break with how neighbouring declarations like OnFolderOffer and OnFolderEntry are laid out. Since the signature doesn't change, the definition and callers need nothing, though the definition's wrapping may deserve a look for the same issue. Nothing behavioural changes, so no test applies beyond the build still compiling.